Tests in which the simulated logger never answers are slow. They sit through the program's full time-outs and pauses at the normal test timer scale, waiting for replies that can never come. These cases should run quicker without loosening timing for tests where a real answer races a wait.

The test helpers run the program's timers at kTimerScale, which is 0.5, so every time-out in a test is halved. For a logger set silent in its faults, nothing ever races those time-outs, and each wait simply runs out. The halving is still slow when a parameterised fault suite repeats it across many cases. I can't just lower kTimerScale globally. Tests that expect an answer could then see the wait expire before the simulated logger replies, and they would turn flaky.

So I want a scoped guard that calls SetTimerScale(kTimerScale / 4) on construction and puts kTimerScale back on destruction. It should be non-copyable so a copy can't restore the scale twice. Tests hold it in a std::optional and only emplace it when faults.silent is set. That covers the handler-fault test, which checks the Logger config, and the online-fault test, which builds its own sim::Faults from c.set. The guard has to be created before the wait starts. Tests should confirm that the silent cases still fail with the same messages and stored state at the faster scale.